The download benchmark still drives the engine through process-wide state. It installs and clears a global host, reads the task index and local file list as globals, and reaches into the scheduler's public fields. The engine and scheduler are moving away from that model, so the benchmark needs to follow or it stops building. It should build one engine per run, hand it to the manifest reader and the scheduler, and read counters and tables from the objects that own them. The timings, heap figures and dump files should stay what they measure today.

Today the benchmark calls `SetDownloadHost(&host)` before building `DownloadScheduler(host, source.home)`, and `SetDownloadHost(nullptr)` once the run ends. `DecodeAndReadManifest` fills a global `taskIndex`. `GetLocalList` loads a global list, and `SetLoadState` marks tasks complete through a free function. `WriteLocalList` builds its list with `UpdateLocalEntry`, writes it with `SaveLocalList`, then has to call `FreeLocalList` so the global does not leak into the next phase. The report reads `scheduler.firstTotal`, and the dump reads `scheduler.activeTasks` directly. Every one of these leans on `engine_state.h`, which the rest of the download code is dropping in favour of an owned engine.

The fix is to follow that shape rather than keep a compatibility layer of globals. A shim would have let the benchmark compile unchanged, but it would keep the very thing the rework removes. It would also let `GenerationRun` and `LocalListBytes` share hidden state between calls. Instead each run constructs a `DownloadEngine engine(host)` and passes it to `DecodeAndReadManifest`, to `ReadBenchManifest` (which gains an engine parameter) and to the scheduler. The scheduler now takes the engine, the host twice, and the home. The task index and local file list are reached as `engine.taskIndex` and `engine.localFileList`, and load state goes through `engine.SetLoadState`. Because the engine lives inside the scoped block in `GenerationRun`, its lifetime ends with the run, and the explicit host reset has no reason to exist.

The scheduler's constructor wants two host roles, so `BenchHost` has to satisfy both. It keeps `QuietSchedulerHost` and also derives from `SilentHost` and `SchedulerEvents`. I need to check that the callbacks the benchmark cares about, the on-demand flag set in the constructor and the `target` fields, still resolve without ambiguity across the three bases. The scheduler's counters and active table are no longer public fields, so the report uses `scheduler.Counters().firstTotal` and the dump uses `scheduler.ActiveTasks()`.

`WriteLocalList` is the odd case because it runs before any engine exists. Rather than inventing an engine just to write a file, it builds a standalone `LocalFileList` and saves it with a local `SilentHost`. That list is dropped at the end of the function, so the old `FreeLocalList` call goes. I should confirm that the list frees its entries on destruction. If it does not, the benchmark would leak per call, which at large n would distort nothing measured but is still sloppy.

The heap and peak figures deserve care. `heapBefore` is now taken after the engine is constructed, so the engine's own fixed allocation falls outside the measurement. That is probably what we want, since the per-entry figures are about tasks and the local list. The local-list phase now measures `engine.localFileList.Get(source.home, host)`, which should load the same file the old global call did. In `LocalListBytes` the task loop walks `engine.taskIndex` and marks tasks the same way, thirty per tick, so the size curve should be unchanged.

The other callers move in the same direction and need the same treatment: the scheduler test fixture, the published-game test and the console runner. To verify, I would run the benchmark at a few sizes and compare the task count, first-download total and dump files with earlier output. A useful test would construct two engines in one process, one after the other, and check that the second starts with an empty task index and local list, which the globals never guaranteed.